Concurrent runs of the emulator can read the emulated /proc, /sys and /dev tree while another run rebuilds it, and a reader can see a half-made or mixed tree. The tree needs to be replaced all at once, so that each run reads a single consistent tree from start to finish. The CLI tests that copy the sandbox's sys tree must keep working.

Today the Sandbox regenerates the tree in place when the state changes, and other runs read it without the host's lock. I plan to build each new tree beside the old one and swap it in with one rename. The old tree is removed once no run reads it any more. Each Sandbox keeps the tree it found at the start for as long as it lives, holding a readers' lock on it through a kept file descriptor. The object therefore becomes non-copyable and gets a destructor. After this, the sandbox's sys entry is a link to the tree in use, not a real directory.

That affects the test DriverThatHandlesDeviceChangesIsLeftAlone. It copies ".sandbox/sys" with recursive and copy_symlinks, which would now copy only the link itself, not a tree the test can write into. Copying "sys/." makes std::filesystem::copy follow the link and copy the directory's contents into root. Links inside the tree are still copied as links. I also reword the test comment to explain why. Other tests or tools that copy or walk the sandbox paths probably need the same look.